The broken-file test cases for the map reader are wrapped in a way that doesn't match the project's formatter. Two `cases.push_back` calls in `FailureCases()` split the struct literal across lines. The `EXPECT_EQ` in the `BrokenFilesFailWithoutAGrid` catch block breaks its conditional mid-expression. Reformat these so the formatter leaves the file unchanged and later edits produce clean, reviewable diffs. Behaviour must stay identical.

Right now the "product beyond 32 bits" and "one record too many" entries break after the nested `WithInt32At` calls and push `Failure::Memory` onto a continuation line. The `EXPECT_EQ` in the `CArchiveException` handler splits the ternary over `e.cause()` and aligns the second branch under the first. The formatter's wider column limit probably wants something else. It wants to break right after `cases.push_back(` so the whole brace initializer sits on one line. For the assertion, it wants a break after `c.expected,` so the full conditional stays on one line. This is purely a layout fix. I don't want to pull the inputs into named locals or reorder anything. That would touch semantics and spread the change beyond what the formatter asks for.

Nothing else should change. The test names, the offsets 420 and 424, the values 70000 and 214'748'365, and the expected `Failure` values all stay as they are. So does the mapping of `CArchiveException::Cause::EndOfFile` to `Failure::EndOfFile` and everything else to `Failure::BadFormat`. No new test is needed. The check is that the existing broken-file cases still pass and that running the formatter again produces no further changes to this file.